Several test files each carry their own copy of the same helper, which lowers the process's file-size limit so that writes fail as they would on a full partition. The copies have already drifted in names and comments. The tests should share one definition, so that a fix or a change in behaviour happens in one place and new tests can reuse it.

Today this test file defines FileSizeLimit locally, and so do at least three other test files. The class saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the handler. This is needed because the tests may run as root, where file modes don't stop a write. The copies are the same in logic but not in wording: one names its member m_previousHandler, and the comments vary in detail. Nothing makes them stay in step.

I'll move the class into a shared test header, FileSizeLimit.h, and include it wherever a copy is removed. Every call site builds it with a byte count and relies on scope, so the interface stays as it is. The header has to pull in the includes the class needs, probably sys/resource.h and csignal, because these files may have had them only for the local copy. No new test is needed. The existing disk-full tests that use the guard should still pass unchanged, and that shows the shared version behaves the same.